The transfer and name-check helpers in CVQComm (pausing a transfer, starting a batch, asking whether a transfer is running, validating new names, opening the channel, checking refusals) report yes/no answers as int 0 or 1. Callers and readers have to guess whether the value is a count, a code or a flag. These yes/no answers should be typed as plain booleans, with the same meaning as today.

Today PauseTransfer returns 0 once g_transferCancelled is set and 1 when the wait runs out. BeginBatch returns 0 when there is no transfer receiver and 1 after it resets the batch state. IsTransferRunning turns m_workerRunning into 1 or 0. Nothing else is ever returned, so these are booleans dressed as ints. The same holds for IsValidNewName, CheckNewName, OpenChannel, CheckRefusal and SendChange in the neighbouring sources. I am switching their return types to bool in the class declaration and in each definition. The literals become false and true, IsTransferRunning returns m_workerRunning directly, and CheckRefusal returns end != QueueEnd::NoReply. I leave the int-returning functions that still look like status codes alone (Connect, Disconnect, the catalog walkers) rather than widen the change. The catalog's cut-short flag becomes an enum separately, because that answer really has more than two states.

Every caller tests these values for truth, or probably does, so behaviour should not change. I still need to check that no caller stores one in an int, compares it with 1, or passes it on as a message parameter. The header comments still say "0 without a chain" and "0 as soon as Cancel comes", and they could be worded as false. A test should pin down that PauseTransfer returns false right after a cancel and true once the wait ends, and that BeginBatch fails without a receiver.